When the application is started with a project file named on the command line and that file is damaged, it should not be accepted as the open project. The user should get an error. The app should be left with a usable empty project and no file name. The file should not be added to the recent list, and the title should show no name.

The existing tests cover failing to open a bad project through the normal open path, which ends with an "Error" prompt. Start words passed through SetStartWords take a different route when the form is shown. Probably that route records the file name, updates the recent list or the title before the load can fail, or it drops FProject altogether. I need to check the start-up handling so that it loads first and commits the name, recent entry and caption only on success. On failure it should keep or recreate a fresh FProject.

The test writes a file containing "not a project at all" as damaged.kvp. It rebuilds the forms, sets that file as the start word, answers the prompt with Ok, and shows the form. It then checks five things: the last prompt caption is "Error", FProject is non-null, FProjectFileName is empty, RecentCaptions is empty, and the window title is exactly "Cordex4 - ". These together pin down that no trace of the damaged file survives.